Scripts cannot destroy objects with VezudEngine.Object.Destroy. They also cannot construct a VezudEngine.ScriptableObject or create one from a type, because those managed calls have no native implementation hooked up. The result is that ordinary gameplay code fails at runtime. Both capabilities need to work from scripts.

Right now the internal-call registration function wires up Object's CompareBaseObjectsInternal and FindObjectsOfType, the Resources calls, MonoBehaviour and TouchScreenKeyboard. Nothing is registered for Object's destroy calls or for ScriptableObject, so managed calls into those methods find no native binding. The native pieces live elsewhere. The internal-calls source file for Object, ScriptableObject and Coroutine now defines ScriptableObject_CUSTOM_ctor and CreateInstanceFromType, plus a Register_VezudEngine_ScriptableObject that binds ".ctor" and "CreateInstanceFromType". Another file gains DestroyObjectDelayed, which refuses outside play mode and disables behaviours first when the delay is not positive, and DestroyObjectImmediateForScript. What remains is to declare the two register functions and call them from RegisterScriptingInternalCalls.

I keep to the existing grouping by managed class and, except for Object_Destroy, the alphabetical order. That means Object_Destroy sits after FindObjectsOfType, and ScriptableObject goes between Resources and TouchScreenKeyboard. I still need to confirm that a Register_VezudEngine_Object_Destroy definition exists and binds the managed names, or the link will fail. A test should create a ScriptableObject through both paths and check that Destroy called from a script removes the object in play mode.